The calculation report can only be written from the command line by trabex-solve --report. That works only when a separate report module (trabex-report.so) sits beside trabex-solve or in its installed library folder. Without it, the command fails with exit status 2.

The report belongs with the desktop program, which already draws it in the Report... dialog. It should be written as `trabex --report OUT.pdf FILE`, with no window and no display. It should be headed by the title block last typed for that file, however the file is named on the command line.

trabex-solve should stop offering the report and point to the new command. Every failure should exit with the right status and message.

Today trabex-solve takes `--report OUT.pdf FILE` and hands the work to a report module it loads from beside itself or from its installed library folder. It refuses to combine this with --json, --csv or --timings. A test copies trabex-solve into a lonely folder to check the missing-module message. The desktop program already knows how to run headless for --print: main sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and the command line only prints.

The report needs Qt for the PDF writer, the diagrams and the title store, and the desktop program links all of that already. Keeping a loadable module for a solver that otherwise needs no Qt is a deployment trap. A missing .so is only found at run time. So I move the switch into trabex and make trabex-solve refuse --report outright. It exits with status 2, writes nothing on standard output and creates no PDF, and its message names "trabex --report OUT.pdf FILE". That holds even with --json in front. Its help and exit-status text lose the report and the module.

For headlessness, --report should always go offscreen unless the user picked a platform. A job where DISPLAY is named but unreachable must still produce the same report as a terminal with no display. A command line that cannot be followed needs no window either. The test runs trabex both with QT_QPA_PLATFORM unset and with it set to offscreen, and DISPLAY and WAYLAND_DISPLAY are unset in both runs. It checks the title, the page count, and that the paper is A4 or Letter. It also checks the Creator: "Trabex " plus the version.

The title block is saved by the dialog under the problem's path, so the command-line lookup must end at the same key. I expect the path has to be made absolute before the lookup. The subject (file name, "Untitled" for no path, creator) should be built in one place, ReportSubject beside the report output, so the dialog and the command line cannot drift. The path should be decoded with Qt's file-name codec rather than assumed to be UTF-8.

The test saves a title through CReportTitleStore after calling CProgramIdentity::NameApplication, so the settings live under the program's names in the test's XDG_CONFIG_HOME. It then writes reports for the absolute path and for a relative path, which is why the child runs from the work folder with `env -C`. Each field must appear in pdftotext's output for those two. None may appear for another copy of the portal.

The failure cases grow. A damaged file gives 2, and so does a PDF path that is the problem file itself. An incomplete problem gives 1, and so does a mechanism the analysis refuses: two rigidly joined beams on a single pin. Naming no problem file, or naming nothing at all, gives 2. Each case must leave an earlier PDF and the problem file's bytes untouched. The old help text says the report goes to a temporary file beside OUT.pdf and is renamed over it, which probably has to carry over. Writing over the input must not happen through that rename. The portal is copied into the work folder so the examples are never at risk.

Outside this test, the content check still compares the printed numbers with trabex-solve --json, and the benchmark comment names the new switch. The test build probably needs a TRABEX_EXE definition and links to ProgramIdentity and ReportTitleStore, which still need a look.